When the database server restarts or the network drops while the program is running, the shared connection dies silently. Every later operation then fails with a raw driver error, and nothing brings the connection back without restarting the program. A save whose commit is cut off leaves the person unsure whether the document was stored, so they may enter it twice. On SQLite, two workstations saving at once can make one fail halfway through its save instead of waiting its turn.

Wanted behaviour:
- A dropped connection is reported once in plain words.
- The connection is reopened on the same target by the next operation outside a transaction.
- A commit with an uncertain outcome is flagged and explained.
- Typed text containing a NUL character still saves correctly.

Today the database layer opens one shared connection and assumes it lives forever. Failures go through errorText and surface as "system error" prompts with the driver's text. Nothing tells a dropped session apart from an ordinary SQL failure. The connection also pulls in the setup dialog (frmdbsetup.h) directly to recover from bad settings, which ties the database layer to the UI.

I want these pieces:
- Lost-connection state plus a classifier. The classifier checks native codes such as the ODBC 08xxx states and PostgreSQL 57P0x, along with libpq's socket texts. When the error alone is ambiguous, it probes the connection. It shows ConnectionLostText once.
- EnsureConnected, which reopens on the stored target.
- A reopen must never happen inside a transaction, because the server has already rolled that work back. So InTransaction becomes visible, and the reopen waits until the transaction is over.
- A commit that fails because the link dropped sets CommitOutcomeUnknown. The person sees CommitUnknownText, and the next BeginTrans clears the flag.
- A SetupHook, installed by frmDBSetup::installAsSetupHook, mirrors how the prompt handler is installed. It replaces the direct dialog include, and with no hook the connection just stays closed.
- On SQLite, BeginTrans issues BEGIN IMMEDIATE so the second writer waits for the busy timeout rather than failing mid-save. openOn switches the database to WAL so readers don't block the writer.
- SqlStr drops NUL characters, because drivers truncate the statement there.

Tests need to pin down several cases:
- NUL stripping through SqlStr, SetSysValue and IsUniqueValue, with no prompts raised.
- An ordinary failure does not count as a lost connection.
- A real drop, simulated with pg_terminate_backend from a second connection, is reported exactly once, and the next operation reopens.
- A drop inside a transaction does not silently reconnect mid-transaction.
- A commit on a dropped connection reports an unknown outcome.
- The SQLite lock is taken at begin.

Callers that explain these situations further can reuse the exported message texts.